Clearing or rebuilding the TOC on a page numbered by an earlier version leaves a stray blank in each heading. That version wrote two blanks between the number and the program's anchor. Such headings should clear cleanly, for example `<h1>1.  <a name="qorv_link_1_5">A</a></h1>` should become `<h1>A</h1>`.

Today strip_state::strip works only on a text node's raw bytes. It drops the digits and dots of a number and then treats the first character other than a digit or dot as the end of the prefix. That character is the one blank a build writes, and it goes with the number. A second blank has already ended the prefix, so it survives. It sits before the anchor in `1.  <a …>` and comes back on every clear or rebuild. Knowing the text only as bytes, strip cannot tell that a program anchor follows.

I change strip to take the xml_node itself and check whether its next sibling is a program anchor. If one follows, every blank in that node is a build's and is dropped, and the prefix counts as done once digits are seen. I move is_program_anchor out of the clear code into the shared scan code so both callers can use it. A blank before ordinary text still ends the prefix, as it does now, so the user's own spacing inside the anchor (`> B`) stays. The clear test pins the two-blank page down to `<h1>A</h1>`. The scan test numbers two headings, one with two blanks, and expects one blank each.